Reading a window of shapes by uid from a PostgreSQL layer costs two round trips for what is usually one batch. The cursor is declared, then a small first batch is fetched, then a second one sized from the first. The caller already knows roughly how many rows the window will return, since it knows the last window's bytes per uid. It should be able to say how many rows the first batch ought to hold. The SQLite backend must keep building after the backend query interface changes. Its per-cell reading, done for every column of a buffered row, should also cost less.

The backend interface's Query takes the SQL, the parameters and a fetchAll flag. The PostgreSQL engine pages through a server-side cursor, and its first batch is a fixed size of its own choosing. The layer code that reads a uid window could estimate a better first batch from its last window, so Query is gaining an int firstRows parameter that defaults to 0, meaning the engine's own choice. Every override has to follow. The SQLite backend's Query does not page through a cursor: it compiles, binds and steps a statement. So it only takes the new parameter, unnamed and ignored, the same way it already ignores fetchAll. Nothing else in its Query needs to change.

While I am in this file, EngineCell reads a column's parts through separate sqlite3_column_* calls. sqlite3_column_type, then int64, double, blob, text and bytes each find the column again and check the statement. A buffered row runs this for every column, so the overhead repeats. I can take sqlite3_column_value once and read the type, integer, double, blob, text and byte count from the sqlite3_value instead. The value returned this way is unprotected, and the value accessors are meant for protected values unless the connection is used by one thread at a time. This connection is opened without a mutex, so it qualifies, and I will say so in a comment next to the call. Order still matters for text and blobs: the pointer comes before the byte count, as it does now, so a conversion cannot invalidate the size. The date-typed columns handled by the inner switch are untouched, and NULL still returns an empty cell.

A test should check that integer, float, blob, text and NULL cells read the same as before, including blob sizes and text lengths. It should also check that a SQLite Query called with a nonzero firstRows returns every row.